When Escape is pressed on the title screen or in the level selector, neither screen reads it, so the key stays pending. The Endless or Time Attack game that starts next picks it up in its first frame and opens the pause menu by itself. A key pressed before the game begins should not act inside it, so the game opens unpaused.

PlayModeGame sets up the board, calls createBoardImage and deltaTime->Update, then enters the loop `while (loop.state == kPlaying) game.frame(loop);`. Key presses still pending in the platform layer from earlier screens carry straight into that first frame. The title and the level selector read no Escape, so an Escape hit there is still waiting, and the game's frame takes it as a request for the in-game menu. The fix is to flush the pending keys right before that loop. Doing it in PlayModeGame covers every mode that goes through it at once. Patching each earlier screen to consume Escape would miss any new screen added later. The game start is where ownership of input changes hands, so the flush belongs there.

The test should reproduce the real order of events. For both kEndless and kTimeAttack, it presses Escape through headless::KeyPressAt and polls with PollSystem before calling mode->run, and resets optionsWindow->state to -1. A ScriptedPlayer then checks every frame that the state never becomes TOptionsWindow::kInGameMenu. After 20 frames it requests a close, so the run ends instead of hanging. That needs platform/system.h and the options window header. I should also check that the flush does not drop input the game needs on its first frame.